While the main window searches for a device, the "Serial Number" list just sits empty and disabled. The window shows no messages, so a user cannot tell a window that is still looking from one that saw a device and was refused, found it busy, or failed to open it. The empty list should say which it is, greyed, with a longer explanation for tooltips and screen readers.

Today the List interface in this header can only be cleared, filled, added to and indexed. An empty list gives nothing to show, so a searching window and a broken one look the same. I want the list itself to carry a short greyed word while nothing is selected. So I am adding a small value type with a short `text` for the field and an optional longer `hint` for tooltips and accessibility, falling back to `text` when `hint` is empty. List gets a setter and a getter for it. The placeholder is never an entry, so Fill, ListIndex and the item count must ignore it. Both strings are string_views into static storage and are UTF-8, since the short word can be an ellipsis. I am giving it a defaulted operator== so callers can skip setting it again when nothing changed.

Every front-end has to implement the new pair. Qt can use setPlaceholderText plus a tooltip and an accessible description. On Win32 the cue banner never shows in a disabled combo box, and the list is disabled while searching, so it probably has to be painted by hand after WM_PAINT. The headless implementation stores the placeholder and counts a change only when the value differs. Tests should check that an empty list after a scan gets the placeholder matching the refusal reason, that it is cleared once serials appear, and that a screen reader hears the hint.